Computing a spectrogram runs on a single thread. Every frame of a long signal is windowed and transformed one after another, so a large file keeps the user waiting while other cores sit idle. Each spectrogram also owns its own input and scratch buffers and its own FFTW plan. I want the spectrogram spread over the worker pool, and I want it able to run in the same pool run as the other analyses of a signal. It should also be able to start while a filter is still writing its output. The result must be identical whatever the thread count. If a thread cannot get its working memory, the computation must report failure instead of leaving partial data.

Today CSpectrogram holds the matrix plus a one-frame input buffer, a scratch block of GROUP rows and a CFftwPlan. Compute walks the frames a group at a time. It windows each frame into m_input and transforms it into a scratch row, then scatters the group bin-major into m_matrix, scaling as it goes or tracking the largest part when factor is 0. Compute returns nothing and allocates nothing, because everything is made in Create. That design assumes a single caller on a single thread. The shared m_input and m_scratch make it impossible to run two groups at once.

To spread the work, each thread needs its own input and scratch. I'll move them out of the class into a thread-local workspace that is allocated on the thread's first group and kept for the thread's life. Later computations then still allocate nothing in steady state. The plan becomes a plain fftwf_plan that is shared and not owned. It is measured once per process for the fixed row layout and executed with fftwf_execute_dft_r2c on each thread's own buffers. That only works because the scratch rows keep the alignment the plan was made for. The header can then drop CFftwPlan and include fftw3.h directly. I'm raising GROUP to 48 now that each thread has its own block sized for the second-level cache.

Making groups the unit of parallel work keeps the result independent of thread count. Each group writes only its own columns of the matrix. The one cross-group value is the largest part, and a maximum is the same whichever thread finds it. I'll keep it in an atomic uint32 holding the bits of a non-negative float, so integer comparison orders it correctly and MergeLargest can do a compare-exchange loop. When factor is 0, groups store unscaled values and FinishCompute scales the whole matrix afterwards, in pieces. When factor is nonzero, groups scale as they scatter.

Failure is the main edge case. If the workspace cannot be allocated, ComputeGroup returns a negative value and sets m_failed. FinishCompute then zeroes the matrix and returns false, so no half-filled block survives, and Compute now returns bool. A signal shorter than one window has zero frames and zero pieces, and Finish must still behave. A signal whose largest part is 0 also needs a look, so normalisation doesn't divide by zero. Pieces may receive a CSampleFeed and must wait until the feed has published the samples their group reads. That lets filtered signals be analysed while the filter still writes. CSpectrum gets the same Begin/Piece/Finish shape, with CHUNK chosen to read the same samples per piece. The callers in the signal code will probably need updating for the new bool results and to schedule both analyses in one pool run.

Tests should check that the matrix is bit-identical across pool sizes, including one thread. The normalised maximum should come out at FULL_SCALE, and a supplied factor should scale exactly. A simulated workspace failure should return false with every value 0. A computation fed by a feed that publishes piece by piece should match one over ready-made samples.